When the test broker is killed or stopped and later restarted on the same port, another test's server can bind that port while it is free. The restart then fails or connects clients to the wrong server. The broker's port should stay reserved between runs so restarts reliably get it back.

Right now `Kill()` and `Stop()` signal the child and wait for it, and nothing more. The broker's port is unbound from then until `Launch()` starts mosquitto again. Other tests run in parallel, and any of them asking for a free loopback port can be given that number. When that happens, the restart collides on the port, or clients reconnect to a stranger.

My fix is to hold the port with a bound socket while the broker is down, then release it just before the child is started. `ClosedPort` already binds a loopback socket. I'll add a constructor that takes a specific port and sets SO_REUSEADDR first. That option lets it rebind right after the broker exits, and lets mosquitto rebind right after we let go.

I'll keep the socket in a `unique_ptr` member, fill it only when `port_ > 0`, and reset it in `Launch()` after `WriteConfig()` succeeds. If that bind fails, the port is 0, so nothing is gained, but nothing breaks either. The no-argument `ClosedPort()` should delegate with port 0, so existing callers keep working. It now sets SO_REUSEADDR too, which I think is harmless.

To see why a restart fails when it does, the death test should print the error from `Start()` to stderr before exiting. The keep-alive test gets a longer wait, with the broker log and driver log attached on failure.